When a register and memory dump cannot be written, the console still reads as if it was. The mode loop's "saved" notice (in Japanese, "…の全容が保存してあります。") can appear for a file that never opened, and a failure can use up the limited showings of that notice. The "does not open." report also runs on from the open notice line. For narrow dumps, the console line is ended while the file is still being written, before anyone knows whether it succeeded. The saved notice should appear only once the file is complete. A failure report should begin on its own line for wide and narrow dumps alike.

Today `WriteRegMryDump` learns nothing about the caller's notice. The caller prints something like "アセンブル成功 ---> aaAssembledRegMry.txt " and leaves that line open. The writer then builds and writes the file. On failure, `ReportNotWritten` prints the file name and "does not open." straight onto that open line. For the narrow time line, `TTimeVcl::PutTimeLine` does two things: it writes the time text into the dump stream, and it sends `platform::endl` to the console. That is why the narrow golden test expects "\n" on the console and the wide one expects "". It is also why the cut-short test has to special-case narrow with a leading "\n" before the failure text. The line is ended while the contents are still being formatted, well before the write is known to have worked.

The root problem is that the saved notice lives with the caller, but only the writer knows whether the file came out whole. So the notice has to be triggered from inside the writer, after the last check that can fail. I plan to give `WriteRegMryDump` a callback parameter, defaulted to empty so other callers keep compiling. The writer calls it only on the success path, after any cut-short file has been handled. Then, if the descriptor's time line is `kReadFileAssembleLink`, it ends the console line. A console side effect has no place in `PutTimeLine`, which should only write to the stream it is given, so I take the `endl` out of it. Its own test should then expect an empty capture.

One alternative is to have the writer return 0 or 1 and let the caller print the notice afterwards. That would not keep the order right for the narrow dump, where the line ending must come after the notice but still belongs to the writer. It would also leave the writer's failure output glued to the open line. Passing the notice in as a callback keeps the whole console line's ordering in one place.

On failure, the open notice line still needs a line break. `ReportNotWritten` should therefore lead with '\n', and wide and narrow then behave the same. That covers both a file that never opens and one cut short by a full disk. In the cut-short case the partial file is still removed, and the callback never runs, so no notice appears. An empty callback is simply skipped, so a caller with no notice still gets the narrow line ending.

In this test file, the golden test and `DumpFailureTest::WriteAssembled` should pass a lambda that prints "<saved>", so the notice's position is visible. The golden case should then expect "<saved>" for wide and "<saved>\n" for narrow, which pins the notice before the line ending. Both failure tests should expect "\naaAssembledRegMry.txt does not open.\n" for either width, with no "<saved>" anywhere. That proves the callback is not called on failure and the report starts its own line. The existing error-text and file-removal checks stay as they are.

Outside this file, the mode loop's dump hook needs to pass its notice as the callback and return the writer's result. Its tests should show that a failed dump never prints the "保存してあります" text. They should also show that a failure does not consume the notice's limited showings, which are probably tracked by a counter, so the next successful run still shows them. English output should not change apart from the failure lines.